Several of the main-window test files each carry their own copy of the same small helpers: the colour constants for surface pixels, a reader for one pixel of the main window's surface, a "user sets this control" step, a 300 x 200 photo loader, and the check that the window's device pixel ratio matches QT_SCALE_FACTOR. The copies can drift apart and invite ambiguity. There should be one shared definition, with every test behaving exactly as it does now.

In this file the anonymous namespace defines kGrey, kYellow and kBlack as surface colours (red | green << 8 | blue << 16), a free Surface(x, y) that reads from WindowDrawTarget(kMainWindow)->surface, and a static Shell::Use that sets a control and dispatches it. PreviewAtDevicePixels also reads QT_SCALE_FACTOR inline and asserts the window ratio matches it, so a scale factor that quietly stops working fails the 200 % run. The View and Edit test files repeat much of this, and View already has the same ratio check as a member. I will move all of it into the shared test header next to WritePicture, so everyone uses one copy. These become inline free functions rather than a base-class member, because Surface and the constants are used outside fixture methods. The header then needs toolkit/window.h for WindowDrawTarget and WindowPixelRatio. I should also check that it brings in getenv and atof. LoadPhoto can go on MainWindowTest with its default 300 x 200 size.

The local copies must go. Otherwise the anonymous-namespace names would clash with the header's, and Shell::Use would shadow the free one. Calls such as Use(kGammaBar, 60) and LoadGrey's use of kGrey still resolve unchanged. One difference: the shared check uses EXPECT_EQ, not ASSERT_EQ. On a mismatch the test still fails. It just returns early or reaches ASSERT_EQ(ratio, 2) instead of stopping at once. Both the ordinary run and the 200 % run should pass as before.